Creation times read from files on a non-card file system come out wrong by an hour when the file's date falls in the other daylight-saving season than today, because today's UTC offset is applied to every file. Cards mounted through FUSE (fuseblk exFAT), or on devices the mount table doesn't list, are also treated as UTC. Wall-clock times should match the card's fields on cards, and the zone's rules for the file's date elsewhere.

Today WallClockOffset returns one number for every file. On vfat/msdos it comes from tz=UTC, time_offset=N or the kernel's sys_tz. On exfat it is time_offset or 0. For everything else, including no known mount, it returns nowOffsetSeconds. So a UTC-keeping file system gets today's offset, not the one in force on the file's date. I want the function to answer a narrower question: is there a fixed offset that the kernel took from local stamps? I'll rename it LocalStampOffset and return std::optional, where empty means "UTC stamps". That lets the caller apply the zone rules at the file's own moment, through sources_.offsetAt(created). Keeping the date-dependent lookup out of this pure function keeps it testable without a timezone database.

Two gaps need filling. First, fuseblk is an exFAT card whose FUSE driver subtracts the offset in force now, so it should yield nowOffsetSeconds. Second, when the mount table doesn't know the device, I'll pass in statfs' f_type (0 for unknown) and map the msdos, exfat and FUSE magics the same way. Any other value yields empty. The host caches f_type per device and calls statfs or fstatfs through a callback. GetCreationTime and FileTimeOfWallClock in the host probably need to use the date's rules too. Tests should pin down each option path, each magic, fuseblk, an unknown type giving empty, and the rule that mount-table data takes precedence over f_type.